The cipher export sources keep their internal helpers in a global anonymous namespace, so every project name must be spelled out with the full `dal::` prefix. I want these helpers to sit inside the project's own namespace, the same way across the cipher export sources, with exported behaviour unchanged.

Right now `knownKind` lives in an anonymous namespace at global scope. That is why it has to write `dal::ciphers::SoftKind` in its parameter and its using-declaration. `NORV_DAL_DesReleaseCtx` calls it unqualified from inside the `extern "C"` block. The sibling Rc4, DES and SSF33 sources have the same layout, and I am moving them all together so the pattern stays uniform. I wrap the anonymous namespace in `namespace dal`. The helper keeps internal linkage, and the inner names shorten to `ciphers::…`.

I could instead put the `extern "C"` exports inside `dal` as well, or add a using-directive. I would rather keep the C entry points at global scope and call the helper as `dal::knownKind`. Behaviour must not move. A null context still returns `NORV_DAL_OK`. A header whose kind is not Des, Rc2 or Rc4 still returns `NORV_DAL_ERR_PARAM` without freeing. Known kinds are still cleared and freed by `header->size`. A test should pin down those three outcomes.